The install test that feeds springboard-sim bad packages only compares file contents across the whole workspace. It therefore misses modification-time changes under the root. It also has to write each package file's bytes into its expected state by hand. The test should check that the root stays byte-for-byte and time-for-time unchanged and that the run's temporary folder ends up empty. The sim tests should check the root the same way.

Today the Install fixture has its own state() helper. It walks everything under work_.path() and records only regular-file contents. Because the refused package files are written into that same workspace, the loop patches before[path] = bytes after each package() call so the comparison still holds. This is awkward, and the helper is blind to mtime changes. It also treats the temporary folder as part of the state, not as something that must be cleaned. The sim test file already has a better stateOf that records contents and nanosecond mtimes via lstat. I'm moving that into the shared simrun helpers, which means dropping the sys/stat include and kMaxReadBytes from the sim test, which now uses simrun::stateOf. Then I'll reuse it here on root() rather than keeping two helpers.

Scoping the snapshot to root() means package files written elsewhere in the workspace no longer need patching in. The refusal then reads as "nothing under the root changed". Leftover temporaries still need covering, so each bad case also asserts fs::is_empty(work_.tmp()). The test should pin down exit status 2, a message naming --install, an unchanged root including mtimes, and an empty temporary folder, for every bad package.